Looking up a property by identifier walks the whole property table on every call, so the cost grows with the table and is paid again on each query. Lookups should take roughly constant time while returning exactly the same results and errors as today.

Today PropertyFor, once past the object-type branch, loops over kProperties and skips every Entry whose id differs from propertyId until it finds a match. It then copies id, name and enc into info. The table never changes at run time, so the same scan is repeated on every call for nothing. I plan to build, once, a function-local static std::unordered_map from id to a pointer to its Entry, filled from kProperties by an immediately invoked lambda. The language initializes function-local statics exactly once, even when the first calls happen at the same moment, so I add no lock. Storing pointers into the static table avoids copying entries, and those pointers stay valid as long as the table lives.

I use emplace, so if two entries share an id the first one wins. That should match the scan, which stops at the first match, but I still need to confirm that the loop body returns on a match. The code after a match stays the same, and so does the not-found path. A test should look up every id in kProperties and check that name and enc match. It should also check that an unknown id gives the same result as before.